When a run is started while some node in the graph has no pattern or string, the run should refuse to proceed. It should report "No pattern / string defined", select and focus the offending node, and return to idle without producing any output file. Today this path is not dependable. The run's preparation works off the GUI thread, and selecting the node from there makes the drawing surface repaint from the wrong thread. Users need the faulty node highlighted reliably, even when the selection was elsewhere.

The drawing surface reacts to model notifications (`itemAdded`, `itemRemoved`, `itemChanged`, `areaChanged`, `graphShown`) by calling `update()` directly. That is fine while the model is only touched from the GUI thread. A run, however, prepares on a worker thread, and when it finds a node with nothing to match it selects that node so the user can see it. The selection change comes back into the surface as a model hook on the worker thread. `update()` is then called on a widget outside its own thread, which Qt does not support and which probably misbehaves or asserts.

I could try to move the selection itself back onto the GUI thread inside the run code. But any other model change made during a run would hit the same problem. The surface is the one object that knows it is a widget, so I am fixing it there. I will add a private `repaintSoon()` helper, with a header declaration, that every hook calls. If the current thread is the widget's thread, it calls `update()` immediately, so ordinary editing keeps its present direct behaviour. Otherwise it queues `update()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as context. That means a call still in the queue is dropped if the surface is destroyed first. Extra repaints are harmless because `update()` already coalesces.

The test should build two nodes, give only the second a string, and click the second so the selection starts away from the faulty node. It then triggers action 1065 and answers the message box. It should pin down that the box mentions "No pattern / string defined" and that both `selectedId()` and `focusedItem()` point at the first node. It should also check that the run control is back to idle and that no found.txt exists.